Searching a tree for a pattern that starts with plain text, such as a function name, takes far longer than it should. Every line of every file goes through the regex engine even when almost no lines could match. Searches like this are the common case, so I want them to skip quickly over text that cannot match. The results must stay exactly the same: the same hits, the same line numbers, the same line text (without a trailing carriage return), and the same stop once the hit limit is reached. Patterns with alternation or a leading group, class or escape must keep working as before.

Today `scan` has two paths. If the pattern has a multi-line form in `whole_text` and the file contains no '\r', it uses `scan_candidates`. Otherwise it uses `scan_lines`, which runs `m.line` over each line. In both paths the regex engine sees nearly all of the text. For a pattern like `parse_header\(` the engine does real work on every line, even though a line can only match if it contains "parse_header". That fixed text is a much cheaper filter than the regex, and the current code never uses it.

First I need that text, and it has to be conservative. I'll add `required_literal(pattern)`, which takes the leading run of printable ASCII that are not regex metacharacters. It stops at the first backslash, dot, anchor, bracket, brace, paren or quantifier. If the next character is one of `?*{+`, the last character of the run may be absent from a match, so I drop it. Any '|' anywhere in the pattern makes the result empty. This is cruder than parsing alternation scope, but it is never wrong. A pattern starting with a group, class, escape or a `(?i)`-style flag gives an empty literal, and `scan` falls back to the existing paths. The literal goes into `Matcher` next to `line` and `whole_text`, and `search` fills it in. I'll declare the function in the header so tests can reach it.

Finding the literal: a plain first-byte search stops on every 'e' or 's', so I'll pick the two rarest bytes of the literal using a rough English and source-text frequency ranking. With SSE2, the finder compares both bytes at sixteen candidate starts at once and runs `memcmp` only where both agree. A scalar loop finishes the tail. The vector loop runs while `at + 15 <= last`, where `last = size - n`. The widest load therefore ends at most at `last + n`, which is within the buffer. A one-byte literal just uses `memchr`.

For each hit, `scan_literal` finds the line around it. It looks backwards with `memrchr` no further than the last counted line start, and forwards with `memchr` for the line feed. It trims a '\r' before that feed, so carriage returns are handled here too. It then gives only that line to `m.line`, because the literal may occur where the full pattern still fails. The search resumes after the line, since that line is already decided. I'll use this path ahead of `whole_text`. Line numbers are the expensive part to keep right, so I only count line feeds up to each actual hit. The SSE2 counter builds per-byte lanes from compare masks and folds them with `_mm_sad_epu8` every 255 blocks, before a lane can overflow. The `full(hits)` check stays in the loop. One thing to confirm is that `scan_lines` treats a final unterminated line and '\r' trimming the same way, so the two paths give identical output. Once matching gets this cheap, the ASCII fast path in the UTF-8 check also deserves widening to 32 bytes at a time.

Tests for `required_literal` should cover: "foo" gives "foo"; "foo?" and "foo*" give "fo"; "foo.bar" gives "foo"; "a|b", "(foo)", "\\d" and "[a]b" give empty; non-ASCII input stops the run. For scanning, the tests should cover:
- several hits in one file, with correct line numbers;
- a literal present on a line the full regex rejects;
- CRLF files;
- a last line with no newline;
- a one-character literal;
- a file longer than 255×16 bytes before a hit, to exercise the counter flush;
- stopping once the hit list is full.